A listener on QORPropertySet must be able to do two things while a change notification is being delivered: add properties to the set and unregister itself. Either action should leave the entry it was handed valid. It should also not disturb delivery to the other listeners. Today this case has no test. It needs to be covered, and made to work where it does not, so listeners that react by writing back stay reliable.

I probably need to look at how QORPropertySet dispatches OnPropertyChanged. If it passes a reference into its own entry storage and walks the listener list directly, then a listener that calls SetProperty from inside the callback can grow the storage. That can invalidate the PropertyEntry reference. A RemoveNotify during the walk can also shift the listener list under the loop. The fix is probably either to deliver from a stable copy of the entry and of the listener list, or to use storage that keeps entry references stable. I still need to check which approach fits how the set is built before choosing one.

The test should exercise both problems in one call. GrowingListener reacts only to "first". Inside that call it adds 64 entries, which can force the storage to reallocate. After that it reads entry.key, then removes itself. The PropertySetRecorder is registered second and must still be notified. It must see exactly 65 calls: "first" once plus the 64 new keys. "changed:first" must appear exactly once. That count shows no listener is skipped or notified twice when the list changes during a call.